The bill change preview reports each month's amount but not how many payments make it up, as the income preview already does. A bill due every other week looks like a single lump sum. Bill previews should give a per-month payment count, excluding payments already ticked paid.

The income preview counts payments with a helper in its own file. That helper works only on an IncomeStream and passes "income" to the completions check. Now the bill preview needs the same count. I'm lifting it into the shared preview code so both previews use one version. It takes a small schedule description with the event type, id, frequency, anchor date and start month, plus a function that fills `payments` on every month entry. Adding a second copy for bills would let the two drift apart. The rules stay the same for both: a once-a-month item reports its plain count, and an item due several times a month loses each occurrence already marked complete.

In this income test file, I'm only moving the local month_entry into a shared test support header so the bill tests can build the same entries. The bill tests should pin down March 2030, which holds three of the every-other-Friday payments, against two-payment months, an amount of 0, and a payment already ticked paid lowering the count.